Two problems with the endpoint option. First, a value made only of blanks, as an empty environment variable or line often yields, gets past the "No endpoint configured" check and then fails with a confusing scheme or URL error instead. Second, a URL whose scheme is written in uppercase, such as "HTTPS://", is refused, even though schemes are case-insensitive and the HTTP client accepts them. With such a URL the default port for the Host header should still be chosen correctly.

Today endpoint() only reports a missing endpoint when the text is exactly empty. A value of spaces, tabs or line breaks falls through to the scheme check and is refused as "the scheme must be http or https", which points the user the wrong way. I treat text with no character outside " \t\r\n" as not configured, the same test the RabbitMQ Addresses constructor is getting. The scheme prefix is compared byte for byte against "http://" and "https://". RFC 3986 3.1 makes the scheme case-insensitive and the HTTP client takes it in any case, so I compare with strncasecmp over 7 and 8 bytes. I keep the check on the raw text, before the URL parser runs, because the existing comment gives the reasons: the parser would percent-encode a blank, and its messages quote the whole URL.

hostHeader() has the same exact compare against url.text() when it picks 443 or 80 as the default port. If the endpoint check becomes case-insensitive but this one does not, then "HTTPS://host" would get a spurious ":443" in the Host header. So that compare has to change too. I would add tests for an all-blank endpoint (expecting the configuration message), for mixed-case schemes being accepted, and for a Host header that leaves out the default port in that case.